Building a mesh texture reads the source file twice. It is read once to decode the picture and again with a raw stream to keep JPEG bytes as they are. The second read has no error check, so it can silently disagree with the first. The file should be read once, with proper errors, and those bytes used for both.

Right now ReadColourPicture reads the whole file through ReadWholeFile and decodes it. MeshTexture then opens the same path again with an unchecked std::ifstream to get the raw bytes, so a JPEG can be passed through unchanged. That second open never reports failure. If the file changes or becomes unreadable between the two reads, the bytes it gets may not match the picture that was checked. I want the caller to read once and decode those same bytes. So this header gains two declarations. One decodes bytes already read, taking the file name only so errors can still carry the "name: problem" prefix. The other exposes the whole-file read with its "cannot open"/"cannot read" messages.

In the implementation I pull the decoding in ReadGreyPicture and ReadColourPicture out into helpers that report just the problem, and the public wrappers add the name. MeshTexture can then move the bytes into the JPEG output and drop fstream and iterator. A test should pin down that a JPEG source comes back byte for byte, and that error text keeps the path prefix.